The desktop shell keeps the web view's cookies, page storage and caches in a folder named "webview2", but the engine that writes it is WebKitGTK. The folder should be named for that engine. Existing users' stored page data, such as their local settings, must carry over.

Today the splash and main window specs each build their data folder as desktop_data_dir / "webview2", and setup makes that folder private with platform::create_private_dirs. The name is written out in three places and is misleading. I want one place in this header that names the folder, so the window specs and setup agree. I also want a prepare step that setup calls once. It moves an earlier "webview2" folder to "webkitgtk" when "webkitgtk" does not exist yet, then makes the folder private. Moving the folder, instead of only switching to the new name, keeps people's page data.

Some edge cases. If both folders exist, the current one wins and the old one is left alone. If the rename fails, the web view just starts with an empty folder and does not abort. A first run gets a new folder with mode 0700. A test should cover the fresh, moved and both-present cases. The setup and second-start tests that check "webview2" need to check the new name instead.